The chart statistics page (图表统计) names its controls by position, like IWComboBox5, IWLabel5, IWButton1 and IWDynamicChart1. Only comments give their meaning. The tests that drive the page must use those opaque names, so a reader has to keep a mapping in mind to see that "choose IWComboBox5" means picking the grouping. The controls and their click handlers should carry names that say what they are for. The page and its tests should then read plainly, and a wrong control in a test should be obvious. Behaviour, captions and messages must not change.

Today the chart page declares its controls with numbered names that look like form-designer leftovers. There are seven combo boxes and five labels. IWButton1 starts the analysis. IWRegion1 holds IWDynGrid1 and IWDynamicChart1. Only trailing comments such as "exam", "unit", "grouping", "charted column" and "presentation" say which box is which. The handlers IWButton1Click and ExportLinkClick follow the same pattern. The test fixture for this page reaches controls by their string names through b.choose, b.click and b.control<...>. So every test line repeats the opaque numbering: the analyse helper chooses IWComboBox5 and IWComboBox7 and then clicks IWButton1.

Each control's registered string name matches its member name. That means renaming a member also renames what the tests look up. I want the two to keep matching, so I rename both together. I use descriptive, role-based names: examBox, unitBox, gradeBox, classBox, groupingBox, columnBox and presentationBox for the combos. The button becomes analyseButton. The labels become scopeLabel, groupingLabel, measureLabel, parametersLabel and analysedLabel, the last being the one that reports what was analysed. The region becomes resultPanel, and its children become resultGrid and resultChart. The handlers become onAnalyse and onExport, which match the existing onCreate. With meaningful names the comments describing each box are redundant, so they go. ExportLink already has a readable name, so I leave it as it is. I could keep the numbered names and only add better comments, or add a lookup alias in the tests. Either way leaves two vocabularies to keep in sync, and the comments are exactly what has drifted into being the only documentation.

In the page source the renames run through several places. They touch the constructor's captions, OnClick wiring, chart settings and DataSet pointers. They also touch onCreate's fillCombo and fillComboWithAll calls, the ItemIndex switch in groupKey, and the analysed-label caption built in the analyse handler. I need to catch every use, including the rest of the handler body beyond the caption line. The compiler will flag a missed member. A missed string name would only show up as a test failing to find a control, so the test file has to change in step.

The progress page has the same problem, and its tests move to names like comparisonExamBox, referenceExamBox, lowerBox, upperBox, filterButton, computedScopeLabel and resultGrid. I probably handle that page the same way at the same time, and reuse analyseButton and resultGrid so both pages share one naming style. Other code that refers to these controls by string still needs a look, for example any page template or client-side script keyed on IDs.

For the chart tests, only the lookups change. Every expectation stays the same: the captions "---" and the scope sentence, the "请先选择考试！" refusal, the chart columns, the colors, the visibility toggle between chart and grid, and the data sets sent to the browser. That gives a direct check that the rename is purely cosmetic.

The tests should pin down a few things. The analyse helper drives groupingBox, presentationBox and analyseButton. Narrowing by unitBox, gradeBox and classBox still filters rows and yields the same analysedLabel text. The "全部考试" choice on examBox still groups across exams. Switching presentationBox toggles resultChart and resultGrid visibility while resultChart's ValueColumn follows columnBox. An unlisted default exam still leaves analysedLabel at "---".